If a folder, named pipe or device sits where a site keeps its label template file, the station should not hang on it or quietly treat it as something it can read. Such an entry should be treated like a missing template, so nothing is loaded. The run's log should say which file it refused and why, so that whoever sets up the site can see why no label fields appear.

The label template holder's Read takes a path and fills Loaded and the field names, and the existing test already checks that a missing file or a wrong magic loads nothing. What the holder does today when the path is a directory or a FIFO needs checking. A FIFO opened for reading would probably block the station until some writer appears. A directory either fails quietly or fails in some way nobody reports. The text reader underneath is getting a check that accepts only regular files, with ESPIPE-style refusals and a size cap. It is also getting a shared refusal reporter that the run's log can listen to through ListenToRefusedSiteFiles and StopListeningToRefusedSiteFiles, which also serves refusals made before a log is listening. I want the template holder to go through that same path instead of adding its own stat checks. That keeps one place that decides what is refused and one message format.

The test should place a directory named printtmpl.ini, read it, then remove it and make a FIFO under the same name and read again. Both Station instances must end with Loaded at zero. The listener must have received exactly two lines, in order: "文件无法读取，按缺少处理：<path>，原因：目标是一个文件夹" and then the same opening with "，原因：不是普通文件（管道或设备）". Exact equality of the two lines also checks that nothing is reported twice. I stop listening before asserting so later tests see no stray listener. The test needs mkfifo from sys/stat.h, and the FIFO read must return at once rather than block.